Pressing Ctrl+C during the CLI encode command does not stop the ADPCM encoding cleanly. The search encoder on a long WAV file can run for a long time. An interrupt should end the encode promptly, between blocks, and be reported as an interruption rather than as a generic ADPCM failure.

Today EncodeWithChoice takes the WAV path, the output path, the choice and a summary string, and hands all but the summary to EncodeWavFile. Nothing tells the encoder to give up partway, so RunEncode cannot cut a search encode short. Probably EncodeWavFile already accepts a stop token after its figures argument and ends with TFileError::Stopped between blocks. I'll check that, and pass a default for the parameter in front of it.

I'm adding a const TStopToken& parameter that defaults to {}. That way the other callers of EncodeWithChoice, whatever they are, still compile and behave as before. The header will document that a stop request ends the encode as Stopped between two blocks. In RunEncode I call WatchInterruptions before encoding, pass InterruptToken(), and send a Stopped result to ReportInterrupted instead of ReportFileFailure. I'll need to check whether a stopped encode leaves a partial ADPCM file behind. A test should check two things: a token that is already signalled yields Stopped, and a default token encodes exactly as it does now.